The tests for the search executer leave two behaviours unpinned. One is the "near" operator when the right operand comes first in the text and the two words are too far apart: it should fail to match and report empty details. The other is the whole-word check, which reads the text's own characters even when the search folds case. That is only correct if case folding never turns a separator into a non-separator or the reverse. Both should be covered by tests so a later change cannot break them without notice.

The table-driven AnswersAndDetails test already checks "near" with operands 48 bytes apart (a match) and 50 bytes apart (no match), and the reversed order "0 b 0 a 3" at Spaced(23) (a match, details "b[50] a[2]"). The reversed order at the failing distance has no case, so a bug in the distance check that only shows when the right operand comes first could slip through. I add the mirror case: Spaced(24), expecting false and "b[] a[]".

The whole-word test decides separators from the original text, not the folded one. That is only sound if IsWordSeparator gives the same answer for a character and for UpperChar of it. I would rather pin that assumption than make the matcher also inspect folded characters. Folding is a plain per-character mapping, so I check every code unit from 0 to 0xFFFF. I use ASSERT_EQ and stream the code point, so the first mismatch stops the loop and names the character instead of flooding the output. Whether UpperChar and IsWordSeparator can be reached from this test file still needs a check.